When a call returns, string and array parameters are cleared to keep later in-place changes cheap. An event handler declared inside a routine can run after that routine's call has returned. If it reads the enclosing routine's parameters, directly or through a host evaluating a name in its scope, it finds them empty. It should see the value the last call left.

Today LetGoOfParameters clears every string or array parameter that is neither ReadOnly nor marked NamedInside. The parser sets NamedInside when a parameter turns up outside its routine's own table. That flag covers a nested routine that names the parameter in its text. It misses a nested handler hooked up to an event that never names the parameter, where the host later evaluates a name in the handler's scope. It also over-marks: an Evaluate or report expression compiled in a running routine's scope finds the parameter through a program of its own, only reads it while the call runs, and still sets the flag. So the flag needs a meaning closer to the truth. That meaning is "may be read after the call," which I'll call ReadAfterCall.

In the parser, MarkReadInside walks the parent scopes, stopping at Program and capped at a depth of 4096. It marks the parameter only if an enclosing routine of this program owns it. Separately, TscEventHelper::SetValue keeps every parameter in the scopes around the handler. That walk stops at the main script or the global unit. Marking by name alone can't cover reads a host makes at event time. Tests should check three things. A handler hooked up inside a routine still reads a string parameter after the routine returns. An Evaluate over a running routine's parameter leaves it cleared afterward. Ordinary calls still clear it.